The Preferred Values and Octaves and Q reference windows have a minimise button. If one has been minimised and the user picks its Help menu item again, nothing visible happens: the window stays in the task bar instead of coming back to the front. Choosing the menu item should always make the open window visible again, in the state it had before minimising. While the reference window tests are being touched, the About box checks should also pin the full wording of the opamp paragraphs rather than a fragment.

Today every reference window goes through show_window, which creates the window into its QPointer slot when needed and marks it WA_DeleteOnClose. It then calls show(), raise() and activateWindow(). The existing test OneInstanceRebuiltWhenOpenedAnew already pins that a second use returns the same window. None of those three calls clears the minimised state, though. A reference window built with Qt::WindowMinimizeButtonHint can be minimised, and reopening it from the menu leaves it in the task bar. That looks as if the menu item does nothing.

The fix belongs in show_window, not in each menu handler. It is the single place that encodes "bring the open window forward", so every window opened through it benefits. I clear only the minimised bit, with setWindowState(windowState() & ~Qt::WindowMinimized), guarded by isMinimized(). The obvious alternative is showNormal(), but that would also drop a maximised state the user had chosen before minimising. Clearing just the one flag returns the window to how it was, which is what "comes back as it was" should mean. The comment above show_window should say that a minimised window is brought out of the task bar too.

There are a few edge cases. A freshly made window is never minimised, so the guard costs nothing there. The About box has no minimise button, and its existing check expects neither the maximise nor the minimise hint, so it should be unaffected. Whether setWindowState takes effect synchronously on the test platform matters for the tests. In Qt, windowState is read back directly, so isMinimized() should report the change at once. In the generic show_window test I assert that the window really is minimised before reopening it, so a platform that ignores the request cannot make that test pass vacuously.

For this reference window test I extend OneInstanceRebuiltWhenOpenedAnew. After the existing same-instance check, I minimise the Octaves window, open "help_octv" again, and expect the same pointer back and isMinimized() false. The message should say that a minimised window comes back to the front. This pins the behaviour at the menu level, not just in the helper, so a future handler that bypasses show_window would be caught. The rest of the test still closes the window, flushes deferred deletes and checks that the text is rebuilt.

In AboutBoxShowsTheMakerAndClosesOnOk, Label7 is currently only checked with contains() on a fragment about spectrum analysers, and Label5 is not checked at all. Both are long explanatory paragraphs about opamp limits and filter Q. A typo or truncation in them would pass unnoticed. I'll compare both with EXPECT_EQ against the full strings, split across adjacent literals. The double spaces after sentences must be kept exactly, since they are part of the text.

Long lines in this file also get wrapped to a narrower width, probably to match the project's formatting. This covers the PrintTo and discard_closed_windows one-liners, the Expected loop, the flags check and the rebuilt-text expectation. It changes no behaviour. Elsewhere, the generic show_window test gets the same minimise-and-reopen check, and the ReferenceTextWindow constructor's flags only change indentation.